Without the skin loaded, or with a skin whose style sheet has no rule for the title bar, the window title bar shows the style's plain light grey. The white title text and glyphs become unreadable there. The bar should look dark and stay legible in every case.

Right now WindowTitle::init sets the object name, a fixed height of 28, and the title label's text and object name. Its whole look comes from the skin's style sheet, which presumably targets the "WindowTitle" object name. When that rule is missing, the widget falls back to the style's default window colour. I expect that to be light grey, and the white glyphs disappear against it. I can't fix this with another style sheet rule set in code, because that could override or fight the skin's rule. Instead I give the widget a palette fallback: Window dark red (0x8b1a1a), WindowText white, Button a slightly lighter red (0xa8302f), ButtonText white.

I also turn on setAutoFillBackground so the Window colour actually gets painted. A style sheet that draws the bar still paints over this, so skinned windows should look unchanged, though that's worth checking. The child buttons probably inherit the palette unless a style sheet sets their colours. A test can check that, with no style sheet, the bar fills its background and its Window colour is the dark red.